When duty days are exported to an ICS file with timed events in a named time zone, an event dated early in the year, before that year's first change of offset (for example early January), can fall before every rule in the VTIMEZONE block. Its offset is then undefined, and calendar apps may show the wrong time. Each exported event should always carry a defined offset, so that duties read back at 07:00 local time in both summer and winter.

Right now exportDutyDays builds the VTIMEZONE from timezoneLines(o.zone, o.first.year()). So the earliest STANDARD/DAYLIGHT DTSTART is the first transition in the year of the first duty. A duty on 5 January 2026 comes before the spring change of 2026, which means no rule covers it. The existing test uses a December start date, 2026-12-05, where the rules already apply, so it never catches this. The simplest fix is to pass o.first.year() - 1. The rules then begin with the previous year's transitions, and the late-year change of the year before gives the January offset. I'd rather do that than special-case the first date or invent a synthetic rule. timezoneLines already knows how to emit a year's transitions, so starting one year earlier covers any date in the first year. Zones with no transitions still return nothing and fall back to floating time, because the `o.hours > 0` gate and the std::nullopt path stay as they are.

For the test, I move the start to 2026-01-05 and check the TZID line, or the floating DTSTART when a zone has no lines. The old per-line containment expectations are pinned to a single year's output and would no longer match, so I replace them. The new check scans every DTSTART inside the VTIMEZONE block and asserts that each one is at or before 20260105T070000. The read-back of 07:00 through 2029 still covers the rest.